Several scan test fixtures each carry their own copy of the same helper, which collects the full path of every row the recording scan view has received. Two basic-scan test files also each define an identical lister that records the folders it is asked to list. These copies are drifting risks and add noise to each test. The helpers should be shared from the test support code so the fixtures only state what they check.

Right now SoftwareCacheScanTest and BasicScanTest each define their own fullPaths() that walks m_view.rows and pushes row.fullPath() for each row. The loops are identical, and both read only state that belongs to RecordingScanView. The view already offers rowNames() in the same style, so the natural home for this is a fullPaths() const method on RecordingScanView, placed next to rowNames(). That is better than a free helper in each test file or a shared base fixture. The fixtures differ (one is parameterised on RuleWalk), so a common base class would be awkward, and the data lives on the view anyway.

In this file I drop the fixture helper and call m_view.fullPaths() in the two assertions. Row order stays insertion order, which keeps the ordering expectations intact, including duplicate rows such as overlapping rules listed twice. Along the same lines, the RecordingLister copied into the basic-scan tests moves into support as well, and those files pull it in through a using-declaration. That move probably needs a build-file entry for the new support sources, which I still need to check. No new test is needed. The existing expectations on path order and content already pin down the shared helper's behaviour.